The output engine's CD path, like the rest of the engine, reports errors and returns results as bare numbers such as 0x70100, 0x30600, 1, 8 and 9. Nobody can tell what these mean without digging through other modules, and one mistyped digit would go unnoticed. We want every CD prepare and play outcome expressed in terms shared with the file path and the device layer. Nothing a user sees may change: the error codes shown as "%08x" and the integer results that separately built modules exchange must stay exactly the same.

Today `prepareCD` and `playCD` work with literals. `prepareCD` reports 0x70100 and returns 8 when the engine is not initialised. If the `ProcessCD` source cannot be created, it reports 0x40100. If `initialize` on that source fails, it reports 0x70100. If the drive cannot be opened or the track cannot be selected, it reports 0x30600. Each of those three failures returns 1, and success returns 0. `playCD` returns 8 or 9 for "not initialised" and "nothing prepared". It decides whether the device open failed by masking `opened` with 0xFFFF00u. `reportError` sticks the source byte on top with a hand-written shift. The file path in `prepare` and `play` uses the same literals. So the meaning of each number lives only in people's heads, and the CD code cannot easily be checked against the device layer's codes.

I want the CD functions to use the same named results and error kinds the rest of the engine is moving to. The numbers stay where they are. For example, 0x70100 becomes `EngineErrors::NotInitialised`, 8 becomes `EngineResult::NotInitialised`, and 1 becomes `EngineResult::Failed`. Once `reportError` takes an `ErrorCode` and composes with `makeErrorCode`, nothing in this file needs to know the bit layout. For the same reason the 0xFFFF00u mask in `playCD` becomes `errorKindOf(opened) != 0`. A typed enum class would be cleaner on paper, but these functions return `int` to callers built separately. Named constants that keep the plain integer values avoid touching that interface.

There is a subtle case: several names share a number. `CdDriveFailed` is 0x030600, the same value as the generic `SeekFailed`. `NothingPrepared` and `StreamInfoUnreadable` are both 0x070200. `Over24BitsWithout384k` and `DeviceCloseFailed` are both 0x070300. That is deliberate, because the old code already reused those values. I must not "fix" the collisions by renumbering, since a renumbered name is a behaviour change and not a rename. I also need to read the `playCD` mask check carefully, so that the new test still treats exactly the same opened values as failure.

The other engine functions change together with this one: `prepare`, `play`, `initialize`, `release` and `reportError`. The test should pin every named constant to its literal value in one table, duplicates included, so that any later edit to a number fails loudly. The existing result-code tests should keep passing unchanged, which shows that callers see the same integers.